The spot relay's header exposes internal steps: the upgrade handler and the per-connection relay task. These should not be part of the public interface. Other code should see only the route handlers and the relay itself. This keeps the interface small and stops outside callers from depending on internals.

Today the header declares ws_relay_handler and spot_relay_task next to the public handlers submit_spot_handler and spots_ws_handler. In the source file both are defined after the anonymous namespace closes, so they have external linkage. The only callers I can find are the two route handlers, which call ws_relay_handler, and ws_relay_handler, which spawns spot_relay_task. My plan is to drop both declarations from the header, along with their doc comments. I'll move the definitions and comments into the anonymous namespace, ahead of the public handlers, since the handlers need the declarations before use. spot_relay stays public because its comment states a contract, throws on failure and completes after the closing sequence, which makes it testable on its own.

The radio header is getting the same cleanup for its connection helpers. Before I remove the declarations, I need to grep for any test or other unit that still calls spot_relay_task or ws_relay_handler; any such caller has to move to spot_relay. Behaviour is unchanged, so the existing tests should just keep building and passing. Checking that builds stay clean, with no unused-function warnings, is enough.